The decoder invents data where it should refuse it. When a binding's value is rejected by its type's reader (an empty INTEGER, a five-octet integer, an overlong Counter64, a bit string with 9 unused bits), the message still decodes, with a zero value in its place. Received names longer than a binding holds are quietly cut to 128 sub-identifiers. Names under arc 2 with a second arc of 40 or more need checking against X.690. Such messages should fail to decode with the decode error. Over-long names should also be refused when encoding, so callers never get a value or name the agent did not send.

Today a value that its type's reader refuses leaves the binding with its tag and length and a zeroed value, and the message counts as decoded. The existing DecodedValueStorage table relies on this: "integer of 5 octets", "empty integer", "counter of 6 octets", "counter64 of 10 octets" and "bit string with 9 unused bits" all expect zero bytes and success. A caller cannot tell a real 0 from one the decoder made up. The same leniency appears in snmp_parse_var_op, which honours a too-small name capacity by cutting the name, and in the allocation path, where a value block that cannot be had leaves the binding with no value while the message still succeeds.

The cause is the same in each case: the binding code treats a refusal from a lower reader as a soft condition. I want every such refusal to end the decode with -1 and session.error set to SNMP_ERR_DECODE (-8), the same result a refused request id already gives. The readers stay as they are. Only how the binding layer reacts to them changes. I could instead give each refused value some marker type, but that still hands callers a binding they must special-case, and it would disagree with asn_parse_int and the other readers, which already refuse these contents. The peer-differential test of the peer's non-minimal -2^31 changes too: it now expects -1 and -8 where it used to expect a zero binding.

Edge cases I want in the refusal list: empty counter32 and timeticks, a five-octet counter32 whose first octet is not zero, an empty counter64, an empty bit string, a NULL with contents, and an OBJECT IDENTIFIER value cut off mid sub-identifier. The binding being read when the failure hits must not vanish or half-link. It stays in the PDU with value nullptr, and the second binding after it is never reached, so snmp_varbind_len is 1. The allocation-failure test already requires no leaks and no half-linked bindings. Its comment now covers the value block as a cause of -1/-8, and I drop the remark about a value-less binding.

Names also need X.690 8.19.4. Under arc 2 the first encoded value is 80 plus the second arc, so 0x78 is 2.40, 0x88 0x37 is 2.999, and a large first value gives 2.594390768. I am not sure the present split is right for first values from 80 up, so I pin down decode of both names and OID values, and encode back to the same bytes. The differential case list gets the same names, including {2, 0xFFFFFFFF − 80, 7} near the 32-bit limit.

Length limits: a received name of 128 sub-identifiers decodes, and 129 or 140 fail with the decode error rather than being cut. snmp_parse_var_op returns nullptr when the name exceeds the room given. In its test, with capacity 3 and a longer name, it should return nullptr instead of a cut length. On the way out, a 129-arc name from snmp_add_null_var must make encode return empty with -1, since sending part of it would name a different object.

Elsewhere, the hostile-peer test now spells -8 as SNMP_ERR_DECODE. Code that reads decoded OIDs, such as oid_of in the discovery searches, probably should still be checked for how it reacts to the decode failures. The tests should fix the result code, the session error, the surviving binding's null value, the arc-2 round trip, and the 128/129 limit on both decode and encode.